Polynomial reconciliation spends much of its time on field inversions, and these cost far more than multiplications. Mod and Div invert the modulus's leading coefficient on every call, even though the moduli in the hot loops are monic. SolveDifference does one division per sample to build the ratio of remote to local samples, and each division costs an inversion. The wanted outcome is the same results with far fewer inversions, so that reconciling large differences gets cheaper. A zero local sample must still make the solve fail as it does today.

Right now Mod and Div both begin by computing m.back().Inverse() before the long-division loop. In the hot paths the modulus is monic, so that inversion only returns one, and an inversion costs as much as a couple of hundred products. SolveDifference works through every sample. It returns false on the first zero local sample, and otherwise computes remoteSamples[i] / localSamples[i]. Each of those divisions probably hides an inversion too, so n samples cost n inversions.

For Mod and Div I'll add a small helper that compares the leading coefficient with one and skips the inversion when they are equal. It falls back to Inverse otherwise, so non-monic moduli still work. Making every caller normalize its modulus first is the other way, but that touches more code, and the check is cheap. For SolveDifference I'll use Montgomery's batch-inversion trick. I build prefix products of the local samples, invert only the full product, then walk the samples backwards. Each value is remote times the running inverse times prefix[i], and after each step I multiply the running inverse by localSamples[i] to peel that factor off. The zero check moves too. A field product is zero exactly when some factor is zero, so testing prefix[n] once keeps the old early return false. I just can't say which sample was zero any more, and nothing needs that.

In tests I'd compare the batched ratios against plain division on random samples. I'd also check that a single zero local sample still makes SolveDifference return false. For Mod and Div I want both a monic and a non-monic modulus, so the fallback path is exercised. The existing reconciliation tests should pass unchanged.